The window can only open a movie through its own file dialogs. Started with a file path, for example by "Open with" or a double-click on a file, it ignores the path, and the user has to browse for the file again. A path given at start should open at once. Character-movie text files should load as a character movie and anything else as a video, with the status bar showing the same guidance as after a normal open. The window's user-visible messages are also fixed Chinese literals, so they cannot be translated.

Today TBIOpenClick does everything in one body. It asks dialogs().OpenFile for a path and returns if the user cancels. Otherwise it restarts FilterGraph with Deactivate and Activate, converts the QString with toLocal8Bit, and keeps the part of the path after the last '/' as VideoFileName. It then calls RenderFile. On failure it shows a message and deactivates again. On success it fills Pl_Time, resets TrackBar, sets the status panels and enables the play and snap buttons. None of this can run without the dialog, because the path only exists inside the click handler.

So the first step is to move everything after the dialog into a routine that takes a std::string path, OpenVideo. TBIOpenClick keeps only the dialog and the local-8-bit conversion, then calls it. The behaviour from the button stays as it is. Text movies already work this way: OpenTextMovie takes a path, and TBIOpenTextClick only wraps it with a dialog.

Next I need a single entry point for a path given at start, which decides between the two kinds. I could decide by extension, since the video dialog lists *.WMV, *.RMVB and so on and text movies are *.txt. But the video filter also offers *.*, and a character movie is just a text file that may not end in .txt. Content is the better test. A character movie holds the frame marker line that TextPic uses, so the start-up routine asks HoldsFrameMarkerLine(path, TextPic->FrameMarker). That helper probably lives with the start options, which is why that header and TextPic's header are needed here. If the marker is found, the file goes to OpenTextMovie and panel 3 gets the same "请点击\"播放\"或\"同步播放\"按钮播放字符电影" hint that TBIOpenTextClick sets. Otherwise it goes to OpenVideo, whose own failure path already shows the decoder message and deactivates the graph. OpenTextMovie returns nothing, so the hint is set even when loading fails. That matches what TBIOpenTextClick does after its dialog.

Some edge cases. A bare file name with no '/' still works for VideoFileName: rfind gives npos, plus one wraps to zero, and the whole name is kept. The start path arrives as std::string, so whoever parses the start options must convert it the same local-8-bit way as the dialogs. Otherwise paths with Chinese characters would break, and that caller still needs a look. The caller must also run this only after the window and TextPic exist.

While touching these strings I also switch the user-visible QStringLiteral texts to tr(), here and in the neighbouring recording and text-movie code, so a translator can replace them. Where a count was concatenated, as in the "个文件无法清理" message, it becomes an "%1" argument, so translations can reorder it. The source strings are Chinese. I should probably confirm that tr() decodes them as UTF-8 in this build, or every message will come out garbled.

A test should check three things. A file with a frame-marker line opens as a text movie and sets the play hint. A file without one takes the video route. An unrenderable file leaves the graph deactivated after the message. It should also check that the button-driven open still produces the same panel texts and button states as before.